When a repeated query such as "SELECT * ... WHERE ..." is run again after its table gains a column, here or from another terminal, the SQLite engine returns the old column names. The new column's value goes missing or lands under the wrong name. Results should always reflect the table's current columns.

Right now MotorSqlite::Ejecutar asks sqlite3_column_count and sqlite3_column_name for the field names before it calls sqlite3_step the first time. For a statement that is kept and reused, SQLite notices a schema change only when stepping, and it recompiles the statement at that point. So the names I collect can be stale, and "*" can expand to more columns after the step than I counted. The rows are read with the count taken before the step, so they would not match the real shape either.

The fix is to take the first step before reading the column count and names, and to read the snapshot of sqlite3_total_changes64 before that step so the change count still covers the whole run. The loop then continues from that first result code, which also handles a statement with no rows or with an error. A test should repeat a SELECT *, add a column both here and through another connection, and check that FieldCount grows and the new column can be read by name.